Syncing the log file to the storage device currently happens while the document lock is held, both on the frame tick and when logging is switched off. A slow card therefore stalls the echo-sounder and GPS readers until the device finishes. Readers should keep handling their lines during a sync. When the device refuses the data, logging should stop and the surveyor should be told the device's own reason, once.

Today SyncLog takes Lock(), clears m_logUnsynced, stamps m_logSyncTick and calls Flush on the log while still holding the lock. AppendRecordToLog calls SyncLog directly when the last sync is a second old. Readers call it under the lock, which would be a problem once SyncLog releases the lock for the device step. OnLogging also calls it from inside its own lock. My plan is to split SyncLog into three steps. Under the lock it claims the work, starts a device sync from the log and records the log's path. It then runs the sync with no lock held. Afterwards it relocks and stops logging only if the same log is still open, because a log that was closed or replaced in the meantime has already had its own last sync.

AppendRecordToLog can't sync in place, so it only sets a flag, m_logSyncDue. Both readers handle their line in a scoped block and then call SyncLogIfDue outside the lock, and OnLogging releases the lock before it syncs. StopLoggingAfterFailure gets an optional reason, so the device's error text takes priority over ErrorText(). The header comments should tell callers not to hold Lock(). A test should check that another thread can take the lock while the sync runs, both on the frame tick and on switching logging off. It should also check that a failing device turns logging off with its reason, reported once.